The cashbook has no way to record an expense. Income can be entered, but spending paid in cash, from a bank account or on credit cannot be posted. We need a working expenditure screen, opened under the "Exp" name, that posts the expense to the right books.

RegisterCashbook currently registers three cashbook windows with the registrar. These are the account-type dialog, the account dialog, and the miscellaneous income window, which uses WindowKind::WorkStaysMaximised. No window is registered under "Exp", so opening it finds nothing. The posting side is being added alongside. PostExpense writes a ledger row in every payment mode. It adds a cash-book row for Cash, or a bank row with the cheque and bank account for FromBank. BankAccountNumbers supplies the accounts to choose from. What is still missing here is the hook that makes the ExpenditureWindow reachable.

I register "Exp" the same way the others are registered, with a factory lambda and the database. I give it WindowKind::Work. The lines here do not say whether an expense screen should stay maximised the way the income screen does, so I go with plain Work. I also include the window's header. A test should check that opening "Exp" creates an ExpenditureWindow. It should also check that each payment mode writes only its expected books.